Reflect-mode border handling does more work the further a coordinate lies outside the image: it steps back by the reflection period in a loop. Very distant coordinates, such as near INT_MAX or INT_MIN on a one-pixel-wide image, can stall. It should take constant time and return exactly the same indices as now.

In ownBorderCoord, the VEX_BORDER_REFLECT case works on q, a 64-bit copy of the coordinate (set up earlier in the function), and n, the size. It adds or subtracts 2*n in a while loop until q lands in [-n, n). Then it mirrors negatives with -q-1. The results are correct: each period of 2n reads 0..n-1 forwards and then backwards, with the edge pixel repeated. But the number of iterations grows with |q|/n, so when n is 1 and the coordinate is far out of range, it can run for on the order of a billion steps. The WRAP case just below already uses q %= n plus a sign fix, so I follow the same pattern.

I reduce q modulo 2*n, add 2*n if the remainder is negative, and return q when it is below n, otherwise 2n-1-q. Since q and n are int64_t, 2*n cannot overflow. With n equal to 1, every input maps to 0. A test should compare the new results against a simple reference across a span of several periods on both sides, including -1, -n, n and 2n-1. It should also check extreme values with small sizes, to confirm they return promptly with the right index.